When the user speaks over playback, the onset can arrive too late. The voice detector hears "Open the settings" as two bursts with silence between, because the closure of the stop consonant reads as unvoiced. Any unvoiced frame throws away the run built so far, so over playback the onset waits for a long unbroken vowel. It can land well after the first word or not in time at all. Speech over playback should be detected within 300 ms of its first word wherever it falls in the answer, and the utterance's first voiced time should still point at where the speech began.

Before an onset, `push` keeps the frame in the preroll and counts `run_` as strictly consecutive voiced frames. `dominantInRun_` counts how many of those frames are dominant. One unvoiced frame zeroes both. Over playback the onset needs `run_` to reach `onsetOverPlayback` and `dominantInRun_` to reach `dominantOverPlayback`. Into silence it needs only `onset`. `firstVoiced_` is then worked back as `index + 1 - run_`. The cause is plain: a short stop closure counts as silence and restarts the run, so the longer over-playback requirement can only be met by an uninterrupted stretch of voice.

I will let the run survive short gaps, but only while playing, since that is where the longer run is asked for. A new `onsetGapOverPlayback` setting bounds the gap, tracked with `gap_`. When not playing the allowed gap is zero, so the first unvoiced frame resets the run exactly as today. Loosening the over-playback length or the voice detector itself would be the other levers. But the length exists to keep echo from passing as the user, so I keep it and only change how the run is measured. The run's span is now timed from `runStart_`, its first voiced frame, gaps included, and must reach `onsetOverPlayback`. The voiced frames in it must still number at least `onset`, so a few scattered blips cannot make up a run. The dominant-frame requirement stays as it is. An onset fires only on a voiced frame. `firstVoiced_` becomes `runStart_`, because subtracting `run_` from the index no longer lands on the first voiced frame once gaps are inside.

Other things follow. The preroll must reach back to the run's start, so I size it to at least `onsetOverPlayback` plus one allowed gap. `clear()` has to reset `dominantInRun_` and `gap_` along with `run_`. Starting speech also zeroes them, so the next utterance starts a fresh run. The header gains the setting, documented with the stop-consonant reason, and the two new members. The double-talk margin in the detector is being lowered at the same time, which probably also helps the dominant frames accumulate.

The test should mix "Open the settings" into the echo at several points in the answer. It should expect an onset flagged as over playback, no earlier than the speech and within 0.3 s of it. It should also expect the ended utterance's `firstVoiced` near the spoken time plus 0.14 s. The existing question should keep passing, and echo alone should still produce no onset.